Tables with sparse columns read wrong today. A row's sparse values live in a sparse vector in its last variable-length column, and the tool does not read them from there. Sparse columns should come from that vector. When the vector is damaged, only the values it cannot supply should be marked, and the rest of the row should still be shown.

The record walker's tests build records with the existing record-building helper from fixed bytes, a null bitmap and variable columns. Nothing in the helpers can produce a sparse vector, so there is no way to test decoding of sparse columns. I am writing a test-support function that takes pairs of column id and value bytes and lays them out in SQL Server's sparse vector form. That form is a 16-bit kind of 5, then a 16-bit count, then each column id, then each cumulative end offset, then the value bytes concatenated. Each end offset starts from a 4-byte header plus 4 bytes per value, because every value costs one id and one offset. All fields are little-endian, as in the record builder. The declaration goes in the shared header, which also needs `<utility>` for the pair.

The test can then place this vector as a record's last variable column. It should pin down that every sparse column picks up its own value by id. It should also pin down that a column missing from the vector reads as NULL. Damaged vectors should be covered too, such as a wrong kind or offsets running past the vector's end. Those should mark only the sparse values that cannot be given, and the ordinary columns should stay intact.